Several source files, including this one with the dataset naming helpers and the TDM lookups, drift from the project's code layout. Some lines run past the width the rest of the code keeps to, and short functions are sometimes squeezed onto one line and sometimes spread over several. This makes diffs noisy and reviews harder. These files should follow one consistent layout: long lines wrapped, and every function body on its own lines. Nothing about behaviour, SQL text, messages or public names should change.

In this file the problem is layout, not behaviour. The regular expression in CheckIdentifier is one overlong line. GetTablename, GetIconNr, HaveCodesLager and HaveCodesVerpackung each put the whole body on one line, while GetNamePath right beside them already uses the multi-line form. The related data-module files have the same kind of drift in buildTemplates, setSelectTexts, openDatabase, ResetKategorie and SetMasseinheitDefaults: argument lists are hand-aligned far to the right, or string concatenations are split in odd places.

I want the layout the formatter would produce, not a hand-tuned one. Otherwise the next automatic formatting run would undo my work and the mess would come back. So the regex constructor call breaks after its opening parenthesis with the pattern on its own continuation line. The one-line functions get a normal brace-and-return layout. I keep every token the same. The pattern string stays byte-for-byte identical, including the escaped dot. The SQL literals "SELECT ID FROM LAGER LIMIT 1" and "SELECT ID FROM VERPACKUNG LIMIT 1" stay as they are, and so does the German error text. I do not split a string literal into adjacent pieces. That would be legal C++, but it would make the SQL harder to search for.

Since nothing semantic changes, there is no new behaviour to test. What has to hold is that the code still compiles and the existing suites still pass. That includes the new dataset tests that exercise numbering, trimming and refresh through TDM. Running the formatter over these files afterwards should report no remaining differences, which confirms the reformatting is complete and stable.